Saving and loading modulation tables do not agree today. Save writes any selection, including one typed in Simulated mode, such as control input 3 or type 2, and the resulting file is then refused on load. A load also carries on after the device rejects the selection or stops answering. It sends further rows, and it keeps rows and a selection the device may never have taken. Save should refuse what load refuses. Load should stop at the first failure and keep only what it actually knows the device holds. The file and value length limits need tests that pin them at their exact edges.

Today SaveModulationTable checks only that a control input is selected and that the table has rows. A file written this way can carry Table=3 or Type=2. LoadModulationTable later rejects that file with "Invalid Control Input in Saved File" or "Invalid Modulation Type in Saved File", because it accepts only inputs 1 and 2 and types 0 and 1. The gap appears when a selection is typed into the boxes in Simulated mode. Save needs the same range checks as load. I'll share two small predicates between the two paths. On failure, save shows "Invalid Control Input!" or "Invalid Modulation Type!" with the Critical icon and never asks for a file. A type of -1 means no type and must still save. Input 2 with type 1 is the upper edge and must save too.

The read side is the deeper issue. ReadModSelection and ReadTableRow return an optional, which cannot tell a reply the device refused apart from a link that timed out. Load therefore cannot decide whether to stop or what to believe. I'll make them return a result that holds an outcome next to the selection or row. The tests then reach through .selection and .row. The row progress callback also gets the asked row number together with the read. That lets the panel drop a list entry for a row the table no longer holds, where before it only showed answered rows.

Load policy after the change: if the selection read-back is not understood, for example "9,9", load shows one box and sends no rows. The table's selection becomes empty, because what the device took is unknown. If a row's read-back times out, the link shows its single "Device Timed Out. Entering Simulated Mode!" box. That row leaves the table, since the device may hold either the old or the new value. No later row is sent. Rows the file does not mention, like row 7, stay. I considered letting load press on and collect errors, but every extra send after a lost link is a guess, and each failure would raise its own box.

The file tests need a helper that builds a table file of an exact byte size. It uses a real selection and one row, then pads with a comment. With that helper I can check both sides of ModTableFileLimit: a file of exactly the limit loads and sends "MOD:TABL 1(1,2)", and one byte more is refused as "Invalid Modulation Table in Saved File". The rejected-file list also gains Table=3 and Type=-1, so both ends of each range are covered.

Stored values are read through a 49-character buffer. A 49-character value must reach the device whole. A 50-character value comes through as its first 49 characters, and the command sent shows that.

For the sequence tests I'll queue device replies in order: an empty reply for each set, then the read-back. In the timeout case, the sent list after the two selection lines must end at "MOD:TABL? 2". The table must hold row 1 updated and row 7 untouched. Progress must report rows 1 and 2, and the selection must stay {1,0}. The existing simulated-device test only needs its assertions moved onto the new result fields.